FSCommands are only picked up when a movie sends them with the simple GetURL action. Many movies use GetURL2 instead and push the command and its arguments as strings, sometimes in one push, sometimes in two pushes taken from the constant pool. Those FSCommands are lost today, so the host never sees calls like fullscreen or showmenu. They should reach the host the same way plain GetURL ones do.

Right now RunActions only remembers the single most recent push action (the `pushed`/`lastPush` pair), and only GotoFrame2 reads it. That covers "push one value, then use it". GetURL2 pops two values, the target and the URL beneath it. Those can come from one push of two strings or from two separate pushes, and a one-slot memory can't represent either case. So I'm replacing it with a small tracked operand stack of ActionValues. Push appends, with the stack bounded by kMaxStackKept. Any action we don't model clears the stack, because we no longer know what is on it. GotoFrame2 pops one value and GetURL2 pops two. The pops have to happen even when SetTarget has aimed the actions at another clip, so the stack stays in step. URL handling moves into one getUrl helper shared by both GetURL forms, and it keeps forwarding only "FSCommand:" URLs.

The test becomes table-driven. The existing fscommand fixture stays: one call, and the plain URL before it does nothing. A new fscommand2 fixture should produce exactly fullscreen/true from a single two-string push and showmenu/false from two constant-pool pushes. It must produce nothing for a plain URL or for arguments read from a variable, which come back as unknown values. A second TakeFsCommands must return empty.